The scripted-hand tests follow a hand only as far as the last claim prompt. Nothing drives the end of a hand: taking a win on one's own draw, the reveal of the opponents' tiles, the seat results and settlement, and the countdown that asks for the next hand. A fault there would go unnoticed: a continue sent too early or twice, the countdown never starting, or opponents' tiles left hidden or unsorted. I want one scripted test that plays a won hand through settlement to the continue request, so the whole end-of-hand path is locked down.

The existing ScriptedHand test plays from the hand start to the last claim prompt and checks river images. It stops before anything ends the hand. The fixture already has what I need: deal() leaves my seat with fourteen tiles, receive() feeds server frames, sentFrames() returns what the client sent, and w.advance() with play::RunCountdownSteps moves the clock forward. So the new coverage belongs in the same fixture as a second test. I will not stretch the existing one, because a failure in the win path would then hide the river checks.

The win comes first. A type 6 draw frame for my own seat, with the win bit 128 in the first word, has to light up Operation(4) and make it visible. play::SendClaim with action::Win must send exactly one frame: type 7 at byte 3, 7 at byte 7 and 128 in word 0. The server's type 7 echo then sets HuMask to my seat and hides the button. My tile count must stay at 14, because the winning hand is still on the table.

The reveal arrives as one type 15 frame per opponent, thirteen tiles from byte 16 upward. An easy mistake is to assume the reveal can only happen once both hands are in. Even so, HandsShown already turns on after Bob's frame, and his count reads 0, so I pin that intermediate state too. After Carol's frame I check Bob's slots from index 4. They must be sorted into the order the view uses: the 0x8x group, then 0x4x, 0x2x and 0x1x, each ascending. Every slot needs the lying picture for side 1 at 45 by 35. I check Carol's first slot for side 3, and my own hand lying face up as well. Bob's tiles are deliberately scrambled so a missing sort would fail.

Settlement has an ordering trap. Type 9 results give TotalScore 2000, -1000 and -1000, and they set Hold21. The type 17 frames carry the hand amount little-endian from byte 36, with byte 44 set to 2 for a loss. After only two of them the ReadyCountdown soft timer must still be off. Only the third may start the result display. That display means SettleFrames goes back to 0, HandAmount reads {2000, -1000, -1000}, SessionTotal[0] is 2000, Hold21 clears, TableReset stays false, and the system message asks the player to press continue. CountDown is 15, the Number caption shows "15", Number and Time_Img are visible, and nothing has been sent yet.

Then I advance twenty one-second steps, comfortably past the fifteen-second countdown. Exactly one frame must go out: type 16 from my seat with bytes 14 and 15 set to 0x00 and 0x01. Afterwards TableReset is true, the number is hidden, the timer is off and my hand is empty. Asserting on the size of sentFrames() is what catches a doubled continue.

Elsewhere, once the client really continues, the robot-client table test probably sees the server start a second hand. Its trace checks then need limiting to lines before the next HandStart, or counts like the three settlement frames would grow. The leaving test also has a duplicate ExitPending assertion I can drop while I'm there.